The benchmark suite covers the engine across modes, ratios and oversampling factors, but every run leaves the Mix at full wet, the Sidechain Filter off and no key input. The blended case is not measured, even though it sends the dry signal through its own filter path. Neither are the filtered or keyed detectors. I want benchmark cases for Valve at 4:1 on steady material: plain, with Mix at 50 %, with the Sidechain Filter and then a key added on top, and with Mix at 50 % at 4x oversampling. Then the cost of those settings, and of work on the dry path, can be seen and tracked.

Today `run` builds an AutoComp, sets mode, ratio, parameter 5 and the oversampling factor, then times `processReplacing` or `processDoubleReplacing` over blocks of the generated material. Nothing touches the Mix, the Sidechain Filter or the key. So the dry path through `mixWithDry` is never exercised when Mix is below 1. That path calls the dry filters per channel, or now both channels together on the vector path. The engine is getting a dedicated dry-through-vector routine with a straight-line curve, so there needs to be a benchmark that goes through it.

I'll add an optional settings bundle to `run`, defaulted so every existing caller is unchanged. It holds three booleans: blend sets `kMixParameter` to 0.5, filtered sets `kSidechainFilterParameter` to 0.75 (the 150 Hz setting, per my reading of the parameter scale), and keyed sets `kKeyParameter` to 1. Widening `run` keeps each setup in one place, so I won't write a separate benchmark body. One new entry point, `runBlend`, maps a single range index 0–4 onto the combinations. Index 4 is the only one at oversampling 2, which the existing runs treat as 4x. Indices 1–4 blend, 2 and 3 filter, and only 3 keys. This fits the suite's existing style of DenseRange over a small enumeration.

The key is the awkward part. The plugin-style `processReplacing` entry has no key inputs, so the keyed case has to call `e->core().process` directly with the key buffers. I'll pass the opposite channel's material as the key (right as left's key, left as right's), which gives a correlated but different signal. That branch has to come before the `if constexpr` sample-type split, turning it into a plain `if` / `else if constexpr` / `else`. It gets instantiated for double as well, since `runEngine<double>` and `runOversampled<double>` already call `run<double>`, even though I register `runBlend<float>` alone. I still need to check that `core().process` accepts `double*` key pointers, or the template won't compile for the existing double registrations.

Edge cases: with oversampling at 0 the dry phase is probably 0 and `dryThroughBoth` returns early, so cases 1–3 measure mainly the mix arithmetic and detector extras. Case 4 is the one that really exercises the 4x straight-curve dry path. The settings store is cleared at the start of `run`, so these settings shouldn't carry into other runs. A benchmark pins no outputs, so correctness of the vector dry path needs separate tests. What this pins down is that the five configurations run and report timings.